Importing a large word list runs slower and uses more memory than it needs to. For every line, the importer builds a fresh sort-key string, copies the whole line, and allocates a separate hash-set entry for each word already in the database. A big list against a big database does a lot of allocation for what is only a membership check.

I want the import to produce exactly the same results with much less per-line work: the same duplicate detection, the same report counts and the same last-line handling.

Today `Importer` first walks every live record in `CollectPresentWords`, asks `collator_.SortKey` for a new string from each word, and inserts it into a `std::unordered_set<std::string>`. Each line then goes through `HandleLine`, which does two costly things. It copies `line_` into `lastLine_` unconditionally. It builds another fresh sort key, looks it up with `count`, and moves it into the set when the word is new. So every line pays for one or two heap allocations plus a full line copy, and every known word costs a separate node and string. None of this is needed just to answer "have I seen this key before".

I keep one reusable `key_` buffer on the importer and have the collator append into it. That needs an appending form of the sort-key call on `platform::Collator`. If one does not exist yet, I have to add it next to `SortKey` and make sure both produce identical bytes. Otherwise duplicates found during import would stop matching those found in the database.

For the set itself I considered just reserving the `unordered_set`, but that still allocates a node and a string per key. A set of `string_view`s into a growing buffer is also wrong, because the views dangle when the buffer reallocates. So I use a small open-addressing table. Each slot holds a 64-bit hash, an offset and a length into one shared `std::string` of key bytes. A lookup is a linear probe that compares the hash first and the bytes only on a hash match, with no allocation. The hash is `std::hash<std::string_view>` OR'd with 1, so zero can mark an empty slot. Capacity is a power of two, at least 1024, and at least twice the expected count. I size it from `db.liveCount + 1024`, and it doubles whenever an add would push it past half full, re-placing the old slots by their stored hashes. `Add` assumes the key is absent. `CollectPresentWords` must therefore check `Contains` first, because the database could already hold two words with equal keys. `HandleLine` already returns early on a hit, so it can pass the hash it computed straight to `Add`.

For `lastLine_`, I drop the copy in `HandleLine` but keep setting `haveLastLine_`. In the `'\r'` branch I swap `line_` into `lastLine_` right after `HandleLine` and before the clear, so `Finish` still sees the final line without a copy. The other place a line ends, the `'\n'`/`'\0'` branch, needs a look so it keeps the line the same way. Otherwise `lastLine_` goes stale.

Some edge cases to handle. Empty lines return before any key is built. The key comes from the stored prefix cut by `Utf8PrefixLength` at `kWordMaxLength`, as before, so two lines that differ only past that length still count as duplicates. Lengths are stored as `uint32_t`, which is ample for one sort key. Offsets are `size_t`, so the shared buffer can grow freely.

A test should treat arbitrary bytes as a list and check several things. Every line must be accounted for: added plus duplicates plus empty plus failed equals lines. The returned count must match `report.added` and the live-count change. No two live words may share a sort key. After `SortRecords`, the words must be in collator order, and the reserved number fields must be zero. Running repeated imports into one growing database does not exercise the table's growth past its initial capacity, because each import sizes a fresh table from the live count; only a single list adding more than 1024 new words does. The repeated imports do cover duplicates against words already present.